The test fixture and the evaluation helper build the COMREX and COMRA tables as plain generic shared DBF objects. The base structure now expects each of these tables to be its own dedicated table class, so the test setup no longer matches what production code creates. The tests should build the right table types while still creating the files with the same fields, indexes and settings as today.

Right now `SetUp` in `TabelasTest` fills `base_.oComRex` and `base_.oComRa` with `std::make_unique<SHAREDDBF>()`, and the `Avaliacao` helper does the same for `base.oComRex`. Each then calls `Cria` with a table name, the folder, a field list, index expressions, an empty argument and 10. The `BASEVORLANE` members probably now hold the table-specific types, `COMREXDBF` and `COMRADBF`. If so, a bare `SHAREDDBF` no longer fits there, and any code that relies on the subclass behaviour would not run under test. So I construct the derived types instead.

Once the object is a derived type, a plain `->Cria(...)` call is probably a problem. If the subclass declares its own `Cria`, name lookup hides the base overloads, and the call with the explicit schema would fail to compile or would resolve to a different overload. I qualify the call as `SHAREDDBF::Cria`. That keeps the fixture in control of the exact schema and index expressions, and it does not depend on whatever default the subclass might build. I could add a using-declaration in the subclasses instead, but that touches production headers just for the tests. Every other fixture that builds these tables needs the same treatment, and that still needs a check. The existing table tests should keep passing against the files created with the same field lists.